Several CLI command sources are laid out inconsistently. Some switch cases and return lists are packed onto lines that run past the project's line length, and others are split. Bring them to the project's standard formatting so they read consistently and pass format checks. Behaviour must not change.

In RunNewYear, the switch over RunNewYearConversion's result puts NewYear::Declined and its return of ExitStopped on one line. NewYearCommand also opens its initializer with the command name and the long summary string together on one line, and that line is long. This is a formatting issue, not a logic one. The same layout appears in the delete-result, results, reset-ratings and search commands, and in the dialog calls inside RunNewYearConversion, so I am reformatting them all together to keep the style uniform. I am not rewording any text.

I am breaking the Declined case so its return sits on its own line. I am putting "new-year" and the summary string on separate lines, aligned under "new-year" just inside the brace. I could shorten the summary instead, but it is user-facing help text, so I leave the wording alone. No test should change. Building and confirming the help and exit codes are unchanged is enough.